The table that maps environment variables to scratch folders in this test program packs several pairs onto each line. That layout doesn't match how the project's formatter lays out the array, so the file keeps showing up as needing a reformat. Lay it out the way the formatter wants, with no change in behavior.

The `folders` array in `main` pairs each environment variable with a subfolder under the temporary root made by `mkdtemp`: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR, PROGRAMFILES and PUBLIC. The loop then creates each folder and calls `setenv` with it. The current hand-aligned layout puts two pairs on most lines. Once entries of different widths such as {"XDG_RUNTIME_DIR", "run"} and {"PROGRAMFILES", "programs"} sit together, the columns no longer line up, and the formatter probably rejects it.

I'll put one pair per line, aligned under the first brace. That is stable under reformatting, and adding a new variable later touches only one line. The entries, their order and the loop stay the same, so nothing behaves differently and no test needs to change. The comment alignment in the Platform header is being tidied the same way alongside this.